When a recording's reading of runs is cancelled, it is not clear that the background reading has actually finished. The test only flushes deferred deletes and assumes the work is gone. Cancelling should leave nothing still running under the live view, so later readings and clicks are not affected by stale work.

Right now readingTheRecordingsRunsCanBeCancelled calls window.Live->Cancel(), checks that the message mentions "cancelled", and then flushes DeferredDelete events with sendPostedEvents. That assumes the reading object is only handed to deleteLater, and that one flush is enough for it to disappear. If the reading runs asynchronously and takes a moment to notice the cancel, the flush can run too early. Stale work could then still be alive when the test pushes new readings and clicks Command1.

I'd rather check the real condition: the live view has no FileWork children left. QTRY_VERIFY keeps the event loop running until that is true or the timeout hits, so timing does not matter. This needs the window/filework.h include. The reading probably has to be parented to Live for findChildren to find it, which I still need to confirm. The test should pin down that after Cancel no FileWork remains, and that the following readings act as if no cancelled work is left.